The main window is still called Form1, it starts up through Form_Load, and shared pieces such as the app context and the settings store sit under app/. These inherited names tell a reader nothing. We want descriptive names and a clearer layout. The status panel test must keep compiling and behaving as it does now.

This test builds a ProgramState, constructs Form1 from its context, checks Form_Load(), shows the window and waits up to 20000 ms for panelText(1) to read "Complete" from the failed start-page load. The rename moves appcontext.h and settingsstore.h into base/ and turns form1.h into app/mainwindow.h. Form1 becomes MainWindow, and Form_Load becomes startUp with the same boolean success meaning. So every test that includes those headers or holds a Form1 has to follow. That covers the auto-insert, main menu and reply-check tests, which also pick up renamed widgets such as webView, autoInsertButton, subjectEdit and postTabs.

In this file only the includes, the member's type and the construction/start-up calls change. panelText and the timeout wait keep their names and values. I am not changing behaviour, so the existing assertions stay as the check. The test passing unchanged after the rename is what pins it down. Any other callers of Form_Load or the old header paths probably need a look too.